In the course view's top bar, the department, grade, class and teacher choosers are only placed when the view is resized. When the state changes and a chooser that was hidden becomes visible, it reappears at the old spot it had before. This can overlap another chooser or leave a gap. The shown choosers should always sit side by side, packed from the left, right after any change of which ones are visible.

Right now OnSize does the chooser layout. It walks m_departmentCombo, m_gradeCombo, m_classCombo and m_teacherCombo in order, skips any combo that is not isVisibleTo(this), and gives each visible one a 120-wide, TopBarHeight-tall slot, advancing by 122. ControlsChanged updates visibility and enablement from m_model.State() but never re-runs that loop. A combo that was hidden and then shown keeps the geometry from the last OnSize, and that geometry was computed for a different set of visible combos. The same happens to any combo that should slide left because one before it was hidden.

The fix is to move the loop into its own private method and call it both from OnSize and from ControlsChanged, so the packing logic lives in one place. The declaration also has to go into the class header. I'd rather not call all of OnSize from ControlsChanged, since it also resizes the hint window and the grid, which is more than a visibility change needs. In ControlsChanged the call belongs after the visibility updates and before ApplyMergeFlags. isVisibleTo works even while the view itself is hidden, so the layout stays correct before first show. A test should hide the department chooser, show it again without resizing, and check that each visible combo's x is 0, 122, 244, and so on, in order.